The sources do not match the project's automatic formatting style. Trailing comments sit two spaces after the code in some places, and long expressions break after a binary operator instead of before it. Running the formatter over any of these files therefore rewrites lines nobody meant to touch, so real edits get buried in whitespace noise. This affects the socket connection code, its tests, the event watcher header and the command-line help text. Bring them in line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

The connection implementation compiles and behaves as intended. Its layout is what differs from the formatter. Trailing comments are set off by two spaces: after `m_eventSink = nullptr` in the destructor, after `closeAbandoned()` in `connectTo`, and after the `rearmWrite` and `rearmRead` calls in `sendBytes`, `sendAll` and `receiveBytes`. In `socketErrorMessage`, the long concatenation ends its first line with `+ apiName +` and puts the closing `"'"` alone on the next line. The formatter wants one space before a trailing comment and wants a broken binary expression to start its continuation line with the operator.

I will reformat the code rather than tune the formatter to accept what is there. The rest of the project is probably already written in the formatter's style, and these spots are the outliers. Changing the settings to fit them would ripple into every other file. The aim is that running the formatter over the whole tree is a no-op afterwards. So each file this touches has to end up exactly as the formatter emits it, not just close to it.

I need to take care where the formatter aligns consecutive trailing comments. At the end of `receiveBytes`, the comment after `m_events->rearmRead(m_handle);` and the one after `return received;` become aligned, so the second gains padding. That is expected output, not a slip. The same happens in the test that counts "Read+" notifications and in the `Watch` struct, whose three field comments stay aligned but shift left by one column. Lines over the column limit get rewrapped too. That covers the long `EXPECT_EQ` on the log entries and the `EXPECT_TRUE` comparing against `ECONNRESET` or `EPIPE`, where the `||` moves to the start of the continuation.

The command-line help file needs the most thought, even though only layout changes. The `QT_TRANSLATE_NOOP` description is rewrapped so the context string starts the line after the opening parenthesis and the literal lines hang under it. The examples in `exitCodeHelp` split so that `+ " probe\n"` starts a line, with the remaining adjacent literals indented beneath it. Adjacent string literals still join at compile time, so the help text stays the same byte for byte. The translation context and source string also stay the same, so existing translations keep matching. The layout looks a little odd, but I will accept it rather than fight the tool with manual exemptions.

Nothing in the logic moves. The `m_dropping` handling in `dropConnection`, the checks in `handleNetworkEvent`, the would-block paths in `sendBytes` and `sendAll`, and the `count == -1` query in `receiveBytes` all keep their conditions and order. Only the whitespace and line breaks around them change. Every comment keeps its wording, because they explain behaviour that is easy to misread, such as the Read notification coming again only while bytes are still waiting. I will also check the other sources for the same two-space comment pattern, since the formatter will flag any I miss.

No new test is needed, because behaviour does not change. The existing client tests, including the send-all, reset and wait-for-data cases, should build and pass unchanged. The help text should print exactly as before. The useful guard is a formatter check in dry-run mode over the tree, which should report nothing once this is in. Wiring it into the build or CI would stop the drift from returning, though that still needs a look at how the project runs its checks.